Reading results from the in-memory table result is awkward. A column can only be reached by its number, and every value comes back as raw text, or a null pointer for NULL. Each caller has to search the column names itself, handle NULL, and convert numbers. There is also no way to keep binary data in a text column. I want table columns addressable by name, an unknown name reported as an error, typed reads with a chosen fallback for NULL, and a way to store binary data as NUL-free text and read it back intact.

Today the table result class offers NumFields, NumRows, FieldName, FieldValue and FieldIsNull by column number, plus SetRow. A caller wanting "Size" must loop over FieldName, compare the strings, then parse the text. The query class already has getters such as GetText(0, "") that take a fallback for NULL. I will give the table the same shape. FieldIndex searches the header row for a name and fails with CPPSQLITE_ERROR, "Invalid field name requested", when the name is absent or null. FieldValue and FieldIsNull get overloads that take a name. GetText, GetInt, GetInt64 and GetFloat each come in a number form and a name form. They return the given nullValue for NULL and otherwise parse the text with strtol, strtoll and strtod. Since a table holds only text, reading through the text is the natural route, rather than anything type-aware.

For binary data I am adding a small class that uses SQLite's historical text encoding. The first byte is an offset e, then each byte minus e follows, with 0, 1 and the quote escaped as 1 and the value plus one. The result has no NUL and fits a text column, which matters because the table interface only hands back strings. The header documents the bound of length * 257 / 254 + 3 bytes with the terminator. The static Encode reports the size needed when given a null output. Decode works in place or into a buffer as long as the text, and returns -1 on bad input. GetBinary throws "Cannot decode binary" in that case. The buffer lives in a std::vector, hence the new include, and the class still has to be implemented next to the table code.

Tests should cover name lookup, an unknown or null name, NULL fallbacks, and numeric parsing. They should also round-trip data containing 0, 1 and the quote byte, plus empty input. Finally, decoding a malformed string should yield -1 or the exception.